Loops whose body is a single `if` without an `else` run slower than they should in the compiled engine. On most trips round such a loop the condition is false and the loop simply goes on, but the compiled code still leaves the loop's block on every trip, and whatever the loop keeps in registers is lost each time. We want these loops compiled so that the usual path stays inside the loop. Results must stay identical to the reference engine, including real comparisons with NaN, runtime errors raised inside the `if`, and `while` loops as well as `for` loops.

At present the region compiler builds blocks and can append a short "tail" to a block (when the tail is at most 24 instructions, `tails[i] = tb.idx`). A block that ends in a JPC has no special handling, though. In a loop like `for I ... do [if c then ...]`, the JPC's jump target is a separate short block that leads back to the loop start. So every trip on the common way round crosses a block boundary, and the loop's register-held variables have to be written back and reloaded.

My plan is this. When a block ends in a JPC, and the JPC's target block plus that block's own tail is short (together with the current tail, no more than 24 instructions) and ends by going back to the first block's start, I copy that path after the JPC. The back edge can be an explicit JMP, JPC, FOR, FORDOWN or CPJ to the start, or a fall-through that ends exactly at the start. I only do this when the block has no tail of its own, to keep it simple.

The JPC's other way, where the `if` is taken, then becomes an early exit from the block with some instructions not run. That needs an out-stub that records those remaining instructions (`rem`), and a `leaveEarly` that writes back loop variables before leaving. Compiling the JPC itself needs to know it is in this inline mode (`jpcInline`, `jpcRem`), so the emitter probably needs a look.

Tests go in the engine diff suite. The integer case should have both rarely-taken and often-taken branches. The real case should cover all six comparisons against a value with NaNs in the data, because a branch that is inverted carelessly gets unordered comparisons wrong. There should be a division by zero inside the taken branch to check that errors and their state are right after an early exit, and a `while` loop so that a fall-through or JMP back edge is covered as well as FOR.